The JSON models for the OAuth configuration, the OpenID well-known discovery document and the token response each list their fields twice: once to load from JSON and once to store. The wellKnow record alone has 27 fields, so the two lists are long and easy to let drift apart. A field added to one method and forgotten in the other would silently be dropped on load or on store. Each record's field set should be declared in one place, shared by loading and storing. The JSON read and written, including key names, must stay exactly as it is now.

Today `oauthConfig`, `models::wellKnow` and `tokenResponse` each implement `LoadFromJsonValue` and `StoreWithinJsonObject` by hand. The first calls `LoadFromJsonObject (value)` on every member in turn. The second calls `StoreWithinJsonObject (object, allocator, writeNulls)` on the same members in the same order. The JSON key of each member is fixed in the constructor, for example `not_before_policy ("not-before-policy")`, so these methods only decide which members take part and in what order. In this file the two lists match, but only through care. Nothing ties them together, and `wellKnow` is long enough that a missed entry would be hard to spot in review.

The need is structural rather than a visible bug. I want one declaration per record that both directions read from. Other model files are moving the same way, using the shared helpers in "json/FieldList.hpp". For each record they write a small templated function over `Record&` that passes every member to a visitor, then run it with `Load {value}` in the load method and `Store {object, allocator, writeNulls}` in the store method. I will follow that pattern here and not invent a local one. I will pull in `Velmora::Json::fields::Load` and `Store` with using-declarations rather than a using-directive, as most of the sibling files do. Note that this namespace starts with a capital V and is not the `velmora` namespace these classes live in.

I could instead use a macro, or a static array of member pointers. The member types differ, though: strings, integers, arrays of strings and booleans. A pointer array would need type erasure. A macro would hide the member list from tooling and breaks the convention the other files now share. A function template with a variadic visitor keeps full static typing and stays ordinary C++.

The template takes `Record&` so that one function serves both directions. In the const store method `*this` is a `const` object, so `Record` deduces as const and the members reach `Store` as const. `Load` receives mutable members. The `Store` and `Load` visitors must accept every field type used here and also a long argument list, since `wellKnow` passes 27 members. The visitor in "json/FieldList.hpp" is probably variadic, but I should confirm it handles every field type in this file. None of these records has a time-valued member, so no wrapper such as `AsDateTime` is needed. I will place each helper in an anonymous namespace right before the methods that use it, inside the existing `authentication` and `models` namespaces, so the helpers stay private to this translation unit.

I will keep the visit order the same as the old member order. That way the order of members written into the JSON object does not change, and neither does the load order. Nothing else about behaviour should move: the key names still come from the constructors, and `writeNulls` is passed through unchanged. Apart from the include, the header and the build likely need no changes, but I should check that "json/FieldList.hpp" is on this target's include path.

A test should round-trip each of the three records through store and load and compare every member. It should check that `not_before_policy` is written under "not-before-policy". It should confirm that null or unset members are written or left out according to `writeNulls`. It should also check that a document with missing keys loads without touching the other members. A store test that checks the order of member names for `wellKnow` would catch any accidental reordering of the field list.